Text in the app does not reliably stay readable against what it is drawn on. Secondary labels are too faint in both light and dark appearances. Labels on accent-filled surfaces, such as prominent buttons and selected picker segments, can fall below the usual 4.5:1 readability bar with some accents: white text on a yellow or green fill is hard to read. Every accent in both appearances should keep its text legible. Each accent should still look like itself.

Right now `secondaryColor` uses the label colour at 0.5 opacity in light mode and 0.55 in dark mode. I suspect that is what drops it under 4.5:1 on the window, text and settings backgrounds. Accent fills are painted in the raw accent with white text no matter how light the accent is. The fix is to raise secondary to 0.6 in both modes. I'll also add a `contrastRatio` that uses the standard relative-luminance formula and blends a translucent foreground over the background first. On top of that go two helpers. `accentSurfaceColor` darkens the accent step by step, down to at most 85 %, until white reaches 4.5:1. If no step gets there, it returns the accent unchanged. `foregroundOnSurface` picks white when it passes and otherwise uses the 85 % black primary.

I prefer this over one fixed darker shade per option, or over always using dark text. Blue and red keep their white labels, and yellow is not muddied. Widgets like SegmentedPicker and the prominent button then need to paint with these helpers. In this test file I want a loop over both appearances that checks several things. Primary and secondary reach 4.5 on each background. Every accent's surface gives its label 4.5. Each channel of the surface stays at or above roughly 0.849 times the accent's channel. Blue and red still get white, and yellow comes back unchanged with a dark label.